References to the top-level JsonRpcApi namespace in the Kov account controller can stop resolving, or resolve ambiguously, depending on where they sit and which using-directives are in effect, so the code risks not building. Every error-code check and API type should name that namespace unambiguously, with no change in how errors are handled.

In the error handlers for getCustomerStatus, onNumbersQuestionFailed and updateDefinedNumber, the code compares the reply code against JsonRpcApi::ErrorCode::RequestNotImplemented and returns early. It writes the name without the leading ::. Nearby code, such as the workplace requests, brings JsonRpcApi::v2 in with a using-directive, and that namespace has a class that is also called JsonRpcApi. Once the v2 names are visible, a bare JsonRpcApi is probably ambiguous between the namespace and that class. It may also be caught by some other name in the enclosing scope. I still need to check which using-directives actually reach this file.

The fix is to write ::JsonRpcApi wherever the top-level namespace is meant. The other way out would be to drop the using-directives and fully qualify every v2 name. That touches far more code, so I keep the directives and anchor only the one name that collides. The using namespace JsonRpcApi::v2 lines can stay as they are, because they are resolved before the directive takes effect. The same qualification goes into the sibling files that do these checks, so the style is uniform. Nothing should behave differently: RequestNotImplemented still returns early and other codes still fall through. A build with the v2 names in scope is the main check. A test could confirm that a RequestNotImplemented error leaves customerStatus and phone-number state unchanged.